A flow run today cannot be stopped partway through. Once started, it goes on through every graph and every transform in its pipeline, even when a run limit (a deadline or a cancellation) has already been hit. Long flows should stop at the next natural boundary and report the limit instead of running to the end.

At present, run_flow_steps walks the graphs of a flow in dependency order, calling build_graph for each one. Inside a graph, run_pipeline applies each transform in turn with apply_transform. Neither loop checks whether the run has gone over a limit. Other parts of the engine are getting polling in their inner loops: rule matching, evidence building, belief propagation, metrics and edge pruning. But the flow layer sits above all of them. Without a check here, a run that stops inside one step would still move on to the next transform or graph. I add a call to run_limits::poll() at the top of each graph iteration and each transform iteration, and pass any failure back through NIVOREL_TRY.

I use the plain poll() rather than a Poller. These loops run only a few times and each pass does heavy work, so checking on every pass costs little. A Poller fits the hot inner loops better. Because the check comes before each step, a limit already hit stops the run before the first graph or transform starts. Tests should cover three cases: a run cancelled before it starts builds no graphs; a limit hit between two transforms stops the rest of the pipeline; and a run with no limits still gives the same results as before.